The simulated driver's shared test helpers have grown verbose and uneven. Record builders each copy an array into a vector by hand. Sending a request takes three overlapping layers. A test that wants a record written as hex has no easy way to get it. Worst, if the bundled sample environment ever fails to parse, the fixture records a failure and carries on with an empty environment, so every later test fails in confusing ways. I want a smaller, consistent helper set in which a bad sample stops the tests at once and a failed connect step names the request that failed.

Today the fixture has three request paths. `Call` does the work: it sizes an output buffer to `capacity`, calls `driver_->Call`, and trims the output to the size the driver reports. `Query` fills an empty input with zeros and forwards to `Call`. `Set` ORs in `OID_SET_FLAG` and forwards with a 64-byte output. `QueryU32` adds its own `EXPECT_EQ` checks. Each record builder (`SsidRecord`, `RemoveKeyRecord`, `Bytes`) turns its source into a vector by hand, each repeating the same begin/end copy. `Sample()` parses the bundled environment inside a lambda. On failure it calls `EXPECT_TRUE` and falls back to `Environment{}`, so a broken sample turns into a run of unrelated failures instead of one clear stop.

I want to fold `Call` into `Query`, since the only difference between them is the zero-fill of an empty input. `Set` then becomes `Query(oid | OID_SET_FLAG, 64, payload)`. One consequence needs care. A `Set` with an empty payload used to send an empty input, but now `Query` replaces it with 64 zero bytes. Every `Set` in this file passes a non-empty payload, but I still need to check callers in the other test files. When trimming, I resize to `std::min(size, capacity)`. If the driver reports a size larger than the buffer, the vector then stays at the buffer's length instead of being padded with zeros. The `EXPECT_LE` check remains, so the overrun still shows up as a failure.

For the builders, one `Vec` template copying any range gives me `Bytes`, `SsidRecord` and `RemoveKeyRecord` in one line each. A `Hex` parser lets tests write expected records compactly. It reads pairs of characters, so a trailing odd character is ignored. `KeyRecord` keeps its layout: length, index, key size, six 0xFF bytes starting at offset 12, key at offset 32, default length key size plus 39. Only the loop becomes `std::fill`. A single `ByteVec` alias keeps the signatures short.

For `Sample()`, I would rather call `.value()` on the parse result so that a failed parse throws during static initialisation inside the first test. That is a loud, single failure rather than a silent empty environment. I pass `nullptr` for the error string. I still need to confirm that `ParseEnvironment` accepts a null error pointer. Losing the message is acceptable, because the sample ships with the project and should never fail.

`QueryU32` goes away. Its only use here is `Connected()`, which now checks the reply size itself and returns false on any mismatch instead of raising expectations. Other test files probably call `QueryU32` too and will need switching to `Query` plus `ReadLe32`. I still need to look at them. `Configure` becomes a loop over (oid, value) pairs. Each `ASSERT_EQ` streams the oid in hex, so a failing step names itself. `ASSERT` inside a loop in a void helper still returns from the helper, as before. The constructor and `SetUp` give way to default member initialisers. Declaration order keeps `clock_` first, then `guard_` binding it, then `driver_`. The driver is still built after the manual clock is installed, as it was when `SetUp` built it.

These are helpers, so the existing driver tests are their check: they should pass unchanged once the removed-name callers are migrated. A quick test worth adding is a `Hex` round trip against a known `KeyRecord`. That pins the offsets and the 0xFF broadcast bytes.